With residual correlations (spouse, parent-offspring, sib, and for two traits the second trait's and cross-trait terms), the AMF_Int and AMF_Net integration corrections give wrong likelihoods. Each integration point combines the density of the full data, of the proband-masked data and, for AMF_Net, of the integrated members alone. Each of these is a different set of measured values, but all of them are evaluated with the residual structure of the data's own set. The result should match a direct sum over the points in which every term is the correctly normalised density of its own measured set.

Today `IntegratePedigree` loops over the grid of points and calls `Convolve` with `PedigreeConvolution` twice. The first call has `rs.dat` on the full data and the second has it on the proband-masked half, `dat + N`. For AMF_Net with at least one integrated member it makes a third call with `IntegrationConvolution`. Every call reads the per-member factors in `run.residualScale`, and for two traits the second-trait factors, as the residual stage left them for the data's own measured set. The pass total also carries that set's normalisation in `run.pedigreeNormalisation[k]`. Without correlations the factors are the same whichever members are measured, so this works. With correlations, masking probands or keeping only the integrated members changes which rows of the correlation matrix survive. That changes both the factors and the log determinant.

The third call also reads `rs.dat` while it still points at the masked half. I want it reset to `dat` before that call.

The three measured sets do not depend on the grid point. The integrated members are measured in all three, the probands are dropped only in the masked set, and the third set holds the integrated members alone. So I form each set's structure once per pedigree, before the loop. Calling the residual builder for every convolution at every point would repeat the same matrix work for nothing. For each set I build a keep mask: an integrated member always, otherwise a member whose value in the relevant half is below `rs.missingCode`. For two traits the second block of the mask follows `rs.dat2`, but only in the first two sets, because `IntegrationConvolution` reads trait 1 only. I pass the mask to the newly declared `PedigreeResidualStructure`, store the resulting factors and `logNorm` in a small per-set struct, and copy them into place just before each convolution. Each convolution's log value then gets its set's `logNorm` added. The pass total already includes `run.pedigreeNormalisation[k]` for the data's own set, so I subtract that once from the pedigree's result to avoid counting it twice.

Edge cases follow from this. When `ResidualCorrelated` is false, none of this runs: `logNorm` stays 0, no factors are swapped and nothing is subtracted, so the uncorrelated path keeps its old numbers. A pedigree of size below 1 or above `kMaxPedigreeMembers`, or coefficients that give no valid matrix for any one set, makes the pedigree fail, just as a failed convolution does. In the third set, and in a one-trait run, the second-trait factors are stored as 99. Finding the second trait's storage has to cover both layouts: the separate `trait2ResidualScale` array, or the second half of `residualScale` when it is long enough. AMF_Int is probably treated as having no residual correlation, and the new test's reference for it is the uncorrelated one.

`IntegratePedigree` needs the `twoTraits` flag, so `Likelihood` has to pass it. The header has to declare `ResidualCorrelated` and `PedigreeResidualStructure`. In the residual code, the pattern filling and finishing are being split out so that a single pedigree can be rebuilt for any keep mask. `Univariate` is also being changed to use the same correlated predicate.

The test should compare `Evaluate()` against a brute-force reference for AMF_Int and AMF_Net. It should cover several coefficient patterns: spouses only, parent-offspring only, negative sibs, and all three. The pedigrees should include nuclear families and three generations with 0 to 3 integrated members, plus a nuclear family of four whose second child is integrated and whose first child is a proband. In the reference, each point's terms are exact log densities of their own measured sets. The tolerance should be tight and relative, so that a missing or doubled normalisation, or wrong factors in any one set, cannot pass. A unit variance keeps the outer points' family totals above the convolution's floor.